Several search files each carry their own private helper, or inline copy, that sets stop_search and throws search_timeout. These cover the clock, the poll hook and the iteration loop's own stops. They should all leave the search through one shared exit, so the stop behaviour cannot drift between search variants.

Today the header declares stop_polled_search, which poll_search calls when the poll hook says stop. Its body sets stop_search to 1 and throws search_timeout. The very same two steps are also written out in other places. The time checks in check_time and one count_node spell them inline when time_is_up fires, while another count_node calls a private stop_now. Some files have private helpers, stop_now or stop_and_report, for the mate-found, only-move and resign exits of the iteration loop. So the same code lives in several spots, and a later change to how the search ends could easily reach only some of them.

I'll rename stop_polled_search to leave_search, since it is no longer only about polling. I'll document it as the one way out, for the clock, a poll or the loop, with the driver catching the exception. Then I'll point every caller at it and delete the local helpers. Behaviour should stay identical. A test should confirm that every exit path still leaves stop_search set and that the driver still catches the exception and reports.